Pictures can only be turned by the rotation stored in the video file. A user has no way to add their own choices about how a picture is shown. Those choices also need to carry through everywhere a picture is taken from the video: the on-screen player, the frame stepper, fast recording, and the source colours used by movie export. Otherwise a recording or an exported movie would not match what the user saw. The stretched, partly converted pictures must still give exactly the bytes that converting, transforming and sampling the whole picture would give.

Today `PictureSampler::Prepare` takes a bare `rotation` in clockwise degrees. It works out whether the turn is a quarter turn (`transposed_`) and the upright width and height. It then builds two index vectors, u from `x * uprightWidth / g.width` and v from `y * uprightHeight / g.height`. A switch over 90, 180 and 270 mirrors and swaps them into `sourceColumns_` and `sourceRows_`. `Fill` uses `transposed_` to decide whether output (x, y) reads column[y] and row[x] or column[x] and row[y]. The same knowledge of "what a turn does" also lives in `MediaReader`: `FrameSize` transposes for 90 and 270, and `ToImage` rotates with a `QTransform`. Three places each know the picture's orientation.

That is why user choices cannot simply be bolted on. Any new way of showing a picture would need another case in the sampler's switch, another branch in `FrameSize`, and another transform in `ToImage`. All of these must agree to the byte, because the sampler promises the same output as converting and transforming the whole picture. I'd rather have one rule object that holds the file's rotation together with the user's choices. It answers three questions: the shown size, the transformed `QImage`, and the pixel map as column indices, row indices and a transposed flag. The sampler then asks that rule for `map_` and no longer reasons about orientation at all. I could instead add flip flags to `Sample` and grow the switch, but that keeps the duplication. I could also sample first and transform the small `QImage` afterwards, but that puts the orientation logic back in the caller. A map keeps the grouped path intact: `Groups` and `PlacesInGroups` already work on arbitrary index vectors, and `GroupsMatchWhole` still verifies the result.

The map has to keep its meaning exactly: `columns` are stored-picture x indices and `rows` are stored-picture y indices, whatever the rule. Grouping divides them by the chroma group width and height, so swapping their meaning under a quarter turn would silently group along the wrong axis. `Fill` keeps its swap, now reading `map_.transposed`. The odd-size padding, the group-count checks and the size limit on the grouped frame stay as they are.

`Geometry` now stores the rule instead of an int and relies on its defaulted `operator==`. The rule therefore needs equality too, and any change of choices forces a fresh `Prepare`. That is the behaviour I want, since a stale map would be wrong.

Around the sampler, `MediaReader` keeps a `rule_` in place of `rotation_`. `Open` sets only its rotation from the stream, and `Close` resets only the rotation. A new setter takes the user's choices but keeps the file's rotation, so callers cannot override what the file says. `FrameStepper::Open` takes the choices, with empty as the default, and hands them to the reader before opening. `FastRecorder::Start` and `SourceColours::Open` pass them through. The export options gain a field recording which choices the source pictures were shown by. Other callers of these functions probably need a look so they pass the user's real choices.

The existing sampler test wraps each rotation in a rule and compares against the whole-picture expectation. It must keep passing byte for byte, which shows the mapping moved without change for plain rotations. I also want cases for each user choice, and for choices combined with a quarter turn. Each should compare the sampled image with the rule applied to the whole conversion and then sampled, across formats and odd sizes, and check that the grouped path is still taken where it was before.